The tracker listener's worker pool only ever grows. After a burst of connections, every worker thread that was created stays alive and idle until shutdown, holding its stack. We want idle workers beyond a small kept number to end after they have been idle for a configurable time.

When the connection ceiling is reached, every new connection is closed at once, even if some slots are held by sockets that never identified themselves. A new tracker should be able to displace such a connection.

Refusals and displacements should be counted so operators can see them. Shutdown must also end any worker that is still waiting on the record queue.

Today tserv does all the pool bookkeeping itself. A mutex guards a vector of TpoolTH, a set of idle indexes and a serving counter. handOver either wakes the lowest idle worker or pushes a new one and starts its thread. waitIdle parks a worker on its condition variable with no time limit, and workerEnded fixes up the count after a failure. Because waitIdle never times out, a worker leaves the pool only at stop. poolSize therefore reports every worker ever created, which is the peak load. At the ceiling, handOver closes the socket without looking at who is holding the slots and without recording anything.

I want the pool logic out of the listener, in a WorkerPool that owns the slots, the idle waits and the thread lifetimes. tserv should only decide what to do with an accepted socket. WorkerPool gets stack size, the number of idle workers to keep and an idle limit. It runs a callback on each new thread, and that callback is runWorker. runWorker builds a TpoolTH on the worker's own stack from a Context of shared references, then calls execute with the first connection. TpoolTH loops on waitForNext until the pool lets it go. The worker no longer needs to be a friend of tserv, and waitIdle and workerEnded disappear.

The idle limit comes from idleWorkerMs, and a value of 0 would make a timed wait return at once and spin. I clamp it to at least 1 ms with std::max when building the pool options. A worker that retires still has a thread to join, and the listener is the natural place to do it. So the accept loop calls reap on every pass, and since acceptWaitMs bounds each wait, joins happen regularly even with no traffic.

At the ceiling I first try evictUnidentified. It probably ends a served connection that has not yet sent its IMEI, so a silent or half-open socket cannot keep a real tracker out. I count the eviction when it succeeds, and otherwise count refusedAtCeiling and close the socket. The check and the hand-over are not under one lock. That is fine because only the listener thread adds connections, so serving cannot grow in between. Eviction frees the slot asynchronously, though, so I still need to confirm that WorkerPool's handOver tolerates the evicted worker not having released its slot yet. If handOver returns false because no thread could be started, the socket is closed and accepting continues, as before. Any exception from the hand-over is caught in execute, where the socket is closed, since nothing was read from it.

Stopping changes too. A worker may be blocked inside the handover queue waiting for room to keep a record (keptWaitMs). So stop first calls releaseWaiters on m_queue and then m_pool.stop, which ends the served connections and joins the threads. The member initialiser passes m_options, not the parameter. That relies on m_options being declared before m_pool, and I need to check the declaration order in the header. poolSize and servingCount become thin forwards to the pool, and counts() exposes IntakeCounts. The options struct moves to its own header so TpoolTH can use it without depending on tserv.

Tests should pin down several things. After a burst, poolSize falls to the kept number once the idle limit passes, and reap actually joins those threads. At the ceiling, a connection that never identified itself is evicted in favour of a new one and evicted is counted. When all slots hold identified trackers, the newcomer is closed and refusedAtCeiling is counted. An idleWorkerMs of 0 does not busy-loop. Finally, stop returns promptly while a worker is blocked in a kept wait, and every served connection still gets its notice and Disconnect line.